When a request-close handler runs during an SQL cursor request and ends up freeing the cursor, the request can no longer release the padlock that guards the handler. The cursor's destructor frees that padlock outright, so the request's unlock afterwards touches freed memory. A request in flight needs to keep the padlock alive and release it cleanly, even if a handler destroys the cursor underneath it. Setting and reading the handler should behave as they do today.

Today the cursor keeps a raw TnxPadlock pointer, sbcOnRequestCloseLock. It is created lazily through TnxPadlock::CreateAndLock and owned only by the cursor. The destructor locks it, clears sbcOnRequestClose, swaps the pointer out into a unique_ptr, unlocks and deletes it. Nothing else can hold the padlock past the cursor's lifetime. So a caller that locks it, calls the handler, and has the handler free the cursor is left unlocking a deleted padlock. I want a reference-counted holder instead, TnxRequestCloseLock, an interfaced object wrapping a re-entrant padlock. The cursor owns one reference and a request in flight takes another through sbcRequestCloseLock(). That accessor answers nil before any handler was set. Subclasses read the handler with sbcRequestCloseHandler() while holding the padlock.

Publication needs care, because CreateAndLock no longer fits. I create a candidate and compare-exchange it into the pointer. The winner detaches its reference to become the cursor's, and a loser drops its own reference and uses the published one. The destructor exchanges the pointer to null, adopts that reference, and clears the handler under a guard. The padlock is re-entrant (true), so a handler on the same thread that frees the cursor can re-enter it. The request paths that call the handler still need a look so they take their own reference first. A test should have a handler free the cursor mid-request and check that the lock is released without a fault. Concurrent first sets should publish exactly one lock.